The card layout editor's stock picker and card preview are hard to read. In the stock list, the product column sizes itself to its contents, so long captions push the detail column out of view. The "(same as …)" note for equivalent products trails after the description and is easy to miss. In the small card preview, a card with a slight corner radius draws as square. I want the caption and detail to fit the list with sensible eliding, equivalents to name their base right after the part number, and rounded corners to show visibly in the preview.

The preview widget takes the corner radius as the layout's fraction times the smaller card side. At preview scale a small fraction gives a radius under a pixel or two, and drawRoundedRect then looks square. I plan to clamp a positive radius to at least 3 pixels. A radius of zero must stay exactly zero so square cards still go through the plain rectangle branch, which is why I test the sign first rather than clamping unconditionally.

In the StockList tree, column 0 is ResizeToContents, and the last section presumably stretches by default. So the product column grows with the longest caption and squeezes or scrolls the detail column. I want the reverse: column 0 stretches, column 1 sizes to its contents, and stretch-last-section is turned off so the two settings don't fight. I also set ElideRight so long captions end in an ellipsis. The detail string gets shorter too, with "on" dropped in favour of a comma, so column 1 stays narrow.

For the caption, the equivalent part is placed right after the part number as "Part = Base", ahead of the description. That way it survives when the description is elided, rather than trailing as "(same as …)". Parts with no description or no equivalent still produce just the parts they have.

Testing is mostly visual. It is worth checking that a zero radius still draws square corners, that a tiny radius visibly rounds, and that a narrow dialog keeps the detail column readable.